The GIF converter's --optimize and --animate modes only write lossless output. Every pixel keeps its exact colour, so files stay much larger than what tools like gifsicle --lossy produce. Users want an option to trade a small, bounded colour error for smaller GIFs. It should be usable with both --optimize and --animate, take an optional strength from 1 to 255 with a sensible default, and reject bad values with a clear message. The usage text should explain what the strength means and roughly how it compares to gifsicle's levels.

The command line today sends --quality N and --no-dither through take_reduction_option. That function consumes the argument, ORs the matching bit into *flags and returns 1. It returns 0 when the argument is not one of these options, and 2, the exit status, when the argument is malformed. The library side now carries a lossy strength in bits 16 to 23 of the save flags through ALGIF_SAVE_LOSSY(n) and ALGIF_SAVE_LOSSY_MASK. algif_save_optimized now accepts those bits as well; before, any non-zero flags gave -2. The front end just has no way for a user to ask for it.

The natural place to add this is take_reduction_option, since both --optimize and --animate already go through it. I'll match "--lossy" by its first seven characters and then require either the end of the string or '='. That way something like "--lossyx" falls through as unknown instead of being taken. A bare --lossy means 20. With "=", the rest goes to parse_number with the bounds 1..255. On failure I return bad_arguments with "--lossy wants 1..255, not " followed by the text after the '='. Zero is excluded on purpose: in the mask 0 means lossless, so "--lossy=0" would silently do nothing. I clear the mask before ORing in the new value, so a repeated --lossy replaces the earlier one rather than mixing bits. A separate flag variable would be an alternative, but the flags word already carries quality the same way, so staying consistent is simpler.

The usage text needs updating too. Both synopsis lines gain [--lossy[=N]]. The "(or -O)" note moves into the prose. The description says --optimize keeps every colour unless --lossy is given. With --lossy, a pixel may move within N/1250 in OKLab, less in flat areas and more in busy ones. The gifsicle comparison at 30 and 80 comes from the stated intent; I shouldn't claim more precision than that. The existing promise that --optimize never writes a larger file still stands. Whether the optimize path passes flags through to algif_save_optimized, and how --animate hands them to algif_save_frames, still needs checking in the callers.

Tests should cover several cases. A bare --lossy should give flags with 20 in the lossy bits. "--lossy=255" should be accepted. "--lossy=0", "--lossy=256" and "--lossy=" should each exit with status 2 and the message above. "--lossy5" should not be consumed. Two --lossy options should leave only the last value. Quality and no-dither bits should survive alongside a lossy value.